Today `vestrel-host validate` runs one fixed battery: the quick one that CI uses on every change. A plug-in author who wants a deeper pass before a release cannot ask for one. That deeper pass would refuse every host call of a longer session in turn and would push at least 10,000 hostile blocks and 1,000 sets of hostile host answers through the plug-in. I want a `--level` option on `validate` that takes `quick` (the default, unchanged behaviour) or `thorough`. The run header should also say which level ran, so the output of a run is unambiguous.

At present `main` builds the validate subcommand through `AddValidateOptions`, which fills `ValidateOptions`, a seed, the memory-check string and the no-isolation flag. After parsing it copies those into `validateOptions`. Nothing lets the user choose how hard the battery works. `BatteryRun::Execute` calls `MakeBattery()` with no arguments, so every run gets the same fixed checks and the same generator rounds, however much the author wants to invest.

I'm giving `ValidateOptions` a `ValidationLevel` field that defaults to quick, and `MakeBattery` takes that level. In thorough mode the fault checks refuse every call of a two-pass session. The `blocks/random` generator gets a minimum of 10,000 rounds, `answers/random` gets 1,000, and every other generator gets ten times its usual minimum, whatever the time limit. On the command line I follow the pattern `--memory-check` already uses. `AddValidateOptions` takes a `std::string& level` reference, a local `level` starts as "quick" before the call, and after parsing I map it to the enum. `CLI::IsMember({"quick", "thorough"})` restricts the accepted values, so the ternary mapping only ever sees those two strings. A bool `--thorough` flag would be simpler. A named level leaves room for more levels later and reads well in the header line.

Edge cases: when `--level` is left out, `level` keeps "quick" and behaviour is unchanged. Since the default argument of `MakeBattery` is also quick, other callers should still compile. A test should check that an unknown value such as `--level deep` is rejected at parse time. It should check that `thorough` reaches `validateOptions.level` and that the header prints "thorough level". The replay command line built from `program` probably also needs a look, so a failed thorough check replays at the right level.